In the test where tables learn that a transaction was lost with its session, the step "the host's session is lost and the host opens the connection again" is written out twice by hand. Each copy sets the lost flag, clears the recorded events, makes the open call and resets the flag, but the two copies do these steps in a different order. Readers have to compare them line by line to see that they do the same thing, and one could drift from the other. Each check should read as one statement of what the tables were told.

Today the test sets m_stScript.bLost, clears m_stScript.asEvents and calls SLOT_OPENCONNECTION through HostCall with piHost() in two places. The first copy leaves the flag set while it checks that no events came and that nCloses and nOpens each went up by one, and only then clears bLost. The second copy clears bLost right after the call and before comparing the events with "ENDED Orders". The order differs only by accident, and since the script state outlives each step, a late reset is also where a mistake could spread into later calls.

I'll put the step in a local lambda that sets bLost, clears the events, makes the call, resets bLost and returns a copy of asEvents. Then each check compares that result directly: empty the first time, the single "ENDED Orders" entry the second time. Inside the lambda I have to use EXPECT_EQ on the open call, because ASSERT_EQ returns with no value from the function it sits in and so cannot sit in a lambda that returns a value. That means a failed open no longer stops the test, but the event comparison just after it still shows the fault. A helper member on the fixture is the other option, but this step matters only to this one test, and a lambda keeps it local. It also reads the same way the StateSize helper on the zip test fixture gathers its repeated header edits.

nOpens and nCloses are still read before the first reopen, so the counter checks keep their meaning. The AddRef and nRelease on pclWork, the bUndone check and the final commit returning 0 all stay as they are.